The status menu lets me pick only from a fixed set of brightness levels. There is no way to set something in between, such as 1100 nits. I want a continuous brightness control in the menu that moves the display as I drag it, and also responds to arrow-key steps. Dragging should not flood the display with updates. Only the level where I let go should become the remembered last XDR level, not every point passed on the way. Otherwise the saved preference churns and ends up wrong.

Right now `setNits` takes the level from the sender's tag. It tells the pause controller that the user chose a level, then either calls `setXDRBrightness` and writes `lastNitsKey` (when the tag is above `sdrCeilingNits`) or disables XDR. A slider carries a double value and a motion (dragged, stepped, released), not a tag. The tag-based logic can't serve it as it is. I'll pull the body out into a private `applyLevel(double nits, bool remember)`. `setNits` calls it with the tag and remember set to true. The comparison becomes a plain double comparison against `sdrCeilingNits`, which drops the cast to int64.

The new `slideNits` handler asks a `DragThrottle` member whether to act. It passes `!dragged` so that releases and key steps always get through, while drags are admitted at most once per `sliderFollowInterval` (100 ms) on the controllers' clock. A stepped value is already on a stop, so I only clamp it with `clampedXDRLevel`. A dragged or released value goes through `sliderLevel`, which can snap it, while a stepped value is kept from that so that a key step starting from a stop can still move a little. The preference is written only when not dragging. A drag that dips to or below the ceiling turns XDR off and leaves the remembered level untouched, as before.

The header needs the chrono and throttle includes, plus the constant. The menu builder has to add the slider entry. The sim menu model needs slide support so this can be tested. Tests should check that drags are throttled but a release always applies and stores. They should also check that intermediate drag values are never written, and that stepped values are clamped but not re-snapped.